The check, recovery and participants windows each build the same File menu, with "Save Figures..." and "Close", from identical copied lines. I want that menu defined once and shared, so the three windows cannot drift apart and new figure windows get it for free.

Today CheckWindow's constructor adds a "&File" menu through menuBar(), adds "&Save Figures..." wired to its own SaveFiguresClick, and adds "&Close" wired to QWidget::close. RecoveryWindow and ParticipantsWindow repeat the same three lines, differing only in the class named in the SaveFiguresClick pointer. Each class also stores a CloseWindow action that is probably never read after construction. The Save action has to be kept, since SaveFigures is a member that other code likely enables or disables.

I plan a free function beside OptionsBesideResults in the study views helpers. It takes the QMainWindow and a std::function for saving, builds the menu and returns only the Save action. A lambda calling SaveFiguresClick avoids templating on each window class. CloseWindow goes away from all three headers, and the QMenuBar includes move into the helper's file, though I still need to check nothing else reads CloseWindow. A test should pin down the menu title, the two action texts and their order, that triggering Save calls the callback, and that Close closes the window.